Array declarations in the Cg parser are only limited per dimension, so a shader can declare many dimensions or a large element type and end up with a huge total. Each element receives slots, registers and reflected parameters, so the total size needs a bound. Oversized declarations should fail with a clear compile error.

Right now ParseArrayDims reads each bracketed size, pushes it onto type.arrayDims and consumes the closing bracket. There is an existing MaxArraySize of 4096, but it probably only constrains each individual size somewhere before the push. Nothing limits the product across dimensions or accounts for how many slots the element type uses. A declaration like four dimensions of 4096, or a matrix element type times a large size, therefore expands into an enormous number of slots, registers and reflected parameters downstream.

After each closing bracket I copy the type with its dimensions cleared and take its SlotCount, floored at 1. I multiply that by every dimension so far, using long long to avoid overflow. I also cap the number of dimensions at four. If either limit is exceeded I throw a CompileError at the line of the closing bracket, with a message giving both limits. Checking after every dimension lets the error fire as early as possible. Tests should accept a float[4096], reject a float4[2048] for exceeding the component limit, and reject a five-dimensional array of size 1 per dimension.